The sources were wrapped for a narrower line length than the project's formatter now uses. Running the formatter rewraps many statements, which hides real edits in noise. Bring this test file and the others into line with the current style so the formatter reports nothing to change.

In the `ClassIconIsShownOnTheWindow` test, the statement that builds the xprop command is split across two lines. The second operand sits under the first, which is how the formatter wraps at the narrower limit. With the wider limit, the formatter prefers a break after `std::string cmd =`, with the whole concatenation on one indented continuation line. That is the only thing to fix in this file. I run the formatter rather than rewrap by hand, so every file gets the same layout. The same pass probably touches other tests, and it moves short `if` and `for` bodies onto one line in the shell code.

Behaviour must not change. The literal pieces, `" -f _NET_WM_ICON 32c ' = $0+' _NET_WM_ICON"` with its single quotes and `$0+`, stay byte for byte the same, so xprop gets the same command. No new test is needed. The existing tests should still pass, and running the formatter in check mode over the tree should then report no differences.